When the chime plugin exists in an earlier search folder but fails to load, chimes go silent even though a later folder holds a copy that would load. Each folder should be tried in turn, and the warning should report every failure when none works.

Right now PluginChimeOutput::backend() walks m_folders, skips folders where pluginFileName() does not exist, and tries to load the first file it finds. If qobject_cast to ChimeBackend gives null, it warns with loader.errorString() and returns nullptr at once. So one stale or broken copy early in the search path hides a good copy further down. The "is in none of" warning is only reached when no folder holds the file. Since m_tried is set before the loop, the failure sticks for the life of the object.

My plan is to stop returning on a load failure. Instead I record the error string and move on to the next folder. After the loop I emit one warning. It joins every collected error, or falls back to the "is in none of" message when no file was found. The first backend that loads still wins. A test should place a broken plugin before a good one and expect a backend. It should also check that two broken copies give a single warning naming both errors, and that an empty search gives the old wording.